Every custom message and class event raise builds a fresh heap list of matching handlers before running them, even though most ids have only a handler or two. I want raising to avoid that allocation in the common case without changing what scripts observe. Every handler of an id must still run exactly once, in registration order, however many there are. A handler registered by a running handler must still wait for the next raise, including when it lands behind many others and the registry's storage grows. Tests should hold both behaviours in place.

Today `RaiseCustomMessage` and `RaiseClassEvent` each walk their callback vector and push every matching handler into a local `std::vector<MessageHandler>`. They then hand it to `Run`, which copies self, sender and the argument list and calls each handler in turn. That snapshot matters because a handler may register more callbacks, which can move the registry's vectors while the raise is still going. The cost is one heap allocation per raise, plus an argument copy, even when only one handler matches.

My plan is to keep the snapshot but give it inline room for a small number of handlers, eight, and spill to a vector only past that. When a ninth handler arrives, the inline entries are copied into the vector and `begin()` switches to the vector's data. I prefer this to reading the registry by index up to a remembered size. The snapshot keeps the rule "the handlers of this raise are fixed before the first runs" obvious, and it doesn't depend on how registration grows or reorders the stored entries. `Run` can also return 0 early when nothing matched, which skips the copies entirely. Alongside this, the argument copy becomes optional. Ordinary raises still copy, and a separate path for arrived messages can hand its own list over without copying. That path also needs a look at its caller in `Server`.

The spill boundary is where a mistake would hide. An off-by-one could drop the eighth handler, run an inline entry twice after the switch, or lose order when the inline entries move into the vector. So the first test registers 1, 8, 9 and 11 handlers on one id. That covers a single handler, exactly full, one past, and well past. It checks that the return value equals the count and that the log matches the registration order. The handlers need to be distinct for order to show, so I'll add a small `Numbered<N>` template that logs its number. The test covers both custom messages and class events on a fresh `Server`, with a player and an item child as targets.

The second test covers registration during a raise. `EventRegistrar` and `MessageRegistrar` log "registrar" and then register `Numbered<99>` under the id they were raised with. The first raise must log only the registrar, and the second must also show 99. I'll run this twice: once with the registrar alone, and once with a `Numbered<1>` already behind it. In the second run the new handler lands after others and the registry's storage may move mid-raise. The expected lists are therefore ["registrar"] then ["registrar", "99"], or ["registrar", "1"] then ["registrar", "1", "99"].

One subtlety: every raise of the registrar adds another 99, so a third raise would log it twice. The test stops after the second raise, so that doesn't muddy the check. Class-event and custom-message callbacks live in separate lists. Raising the class event first therefore leaves the custom-message first raise unaffected, and each half sees the clean "first" outcome.

Neither test depends on allocation counts. They pin behaviour only: once each, in order, across the inline limit, and nothing registered mid-raise runs in that same raise. That way a later change to the inline size or the storage still has to keep those guarantees.